Fuzzing showed that the device list leaks memory when a camera's address text has more than four dot-separated parts. Each time such a row's sort key is replaced by a newer reply, the old buffer is lost, and the sanitizer reports leaks. The sort order is already correct. Repeated updates should free what they replace, and rows should stay sorted numerically by address.

The list sorts by address numerically, and its existing test covers ordinary four-part addresses. The sort key is probably built from the address's numeric parts. Text with more than four parts probably takes another path that allocates its own buffer. When AddOrUpdateDevice refreshes a known row, that buffer is overwritten without being released. Since the order comes out right, the leak shows only under the sanitizer. I would rather make the key own its storage, as a value that frees itself when replaced, than add a manual release to just that branch. That keeps the short and long paths alike, so the next change to either cannot reintroduce the leak.

The test feeds three rounds of replies through AddOrUpdateDevice. Rows "a" and "b" change address several times, and "c" has a nine-part address. The test then expects the address column to read "1.2.3.4.5.1", "1.2.3.4.5.9", "9.9.9.9.9.9.9.9.9". That pins down both the refresh behaviour (one row per MAC, holding its latest address) and numeric order past four parts. The leak itself is caught only when the test runs under the sanitizer.